Every take is encoded at one fixed quality, and nobody can trade file size for picture. Users want to choose a lower or higher quality when recording. The simulated media services used in tests must take that choice and remember it, so tests can check that it reaches the writer.

The quality choice is a new enum on the platform side, with low, standard and high. It travels in RecordingOutputConfiguration and is now a parameter of MediaServices::createVideoWriter, which is pure virtual. That means SimMediaServices stops compiling until its override takes the extra VideoQuality argument as well. The simulation writes nothing, so the only useful thing it can do with the value is record it. SimWriterLog already keeps path, width and height for tests to read back, so I'm adding a quality field there and setting it in createVideoWriter next to the others.

The field defaults to VideoQuality::standard, which matches the configuration's default and the setting every take had before there was a choice. Any test that builds a log some other way then sees the old behaviour. The override gets no default argument; callers have to pass a quality, as the ffmpeg test now does. Other callers of createVideoWriter, and any tests that build SimWriterLog directly, probably need a look. A sim test should check that a take started with low or high leaves that quality in the writer's log.